The scanner that sizes XML property lists refuses any document whose element name contains a NUL byte. The parser it mirrors does not refuse such documents: it holds the tag name as a C string, so the name simply stops at the first NUL. Because of this mismatch the scan gives up on input the parser reads, and the extents and counts it reports no longer match what parsing will do. The reader should treat element names, and the end tags that close them, the same way the parser does, including the self-closing form.

Today `Read` copies the bytes between `<` and the end of the name into a `QByteArray`. If those bytes contain a `'\0'`, it returns `Refused()`. The comment beside that check already admits the parser reads the name only up to the NUL, so the refusal is a shortcut, not a match for the parser. `ReadText` then matches the end tag against `name` and steps past `name.size()` bytes. For `<array/>`, `name.chop(1)` drops the slash.

I want to keep two lengths. The logical name is the bytes up to the first NUL, which I can take with `qstrnlen` over the raw span. The raw length is `nameEnd - start`. `KindOf` classifies the logical name, as the parser would. The end tag is the awkward part. The parser compares the closing name against the name it holds, but the byte count it consumes is probably tied to the length the start tag gave it. So `ReadText` needs the raw length as well, which means changing its signature here and in the header declaration. I match the logical name, require a NUL right after it when the name was cut short, bound the check by `end_ - rawLength`, and advance `pos_` by `rawLength`.

The self-closing case needs care. `chop(1)` would cut a real character when the name was already shortened at a NUL, because the slash then lies past the cut. `truncate(rawLength - 1)` only shortens a name that still reaches the slash and leaves a NUL-cut name alone.

Tests should cover these cases:
- A key or string element whose name has a NUL followed by junk, with an end tag carrying the same NUL padding. It should scan to the same extent the parser reaches.
- An end tag that lacks the NUL where the start tag had one, which should be refused.
- A self-closing `<array/>` and a NUL-containing self-closing name, both classified correctly.
- Ordinary names, which should behave exactly as before.